Passing a very long text, such as a whole book, as one speech request makes synthesis keep growing the audio in memory until it runs out. Each request's audio should be capped, with any remaining bookmarks firing at the end of what was made. The test voice needs to support checking this.

Synthesis is being bounded so that one request stops producing audio once it passes a fixed amount, and the estimate path stops adding words past the same limit. The tests that exercise this drive the code through the fake engine, VoceFinta. Today its only record of what was said is pronunciati, which StopAll clears. Its comment says it holds only requests not yet ended, so the completion path probably drops entries too. After a stop or a completed request, a test cannot tell which texts were actually handed to Speak.

I'll keep pronunciati as the live queue and add richieste, a second list that Speak appends to and nothing ever clears. I'll update pronunciati's comment to say stopped requests leave it too. I'd rather not change pronunciati's meaning, since tests that check pending requests probably depend on it. A test can then assert the exact sequence of texts requested, including long or truncated ones, however many stops (counted by fermate) came between them.